The comment window plays its sound through the shared audio player, but it has no media button bar. The learner cannot pause, stop or replay the comment's sound, and the bar's extra button, which should reveal the comment text while the sound plays, does not exist. The window should show its play, pause, stop and reveal-text bar at (61, 24), drawn from the "_mbtns.img" strip. That bar should control the comment's sound the same way other media in the course is controlled, and a missing strip should be reported when the window is created.

Today TVkCommentForm keeps a reference to the resource manager and a sound_open_ flag. Its PlaySound looks the sound name up in three places: first as a logical audio name through LocateAudio, then as a file in the media directory, then through ResolveFile. It then hands the location to TKsAudioPlayer::ArchivePlayer() and throws EVkError if it cannot open or play the sound. CloseSound stops that shared player, and both the destructor and ShowComment call it. The header comment admits the gap: the media button bar belongs to the media players, and until it is attached, RevealText is only what its extra button would call. Nothing on screen lets the learner control the sound or reveal the text.

I want to use the existing media player pieces rather than wire buttons straight to the shared audio player. That would duplicate the play, pause and stop state handling that a media director already does between a TVkMediaControls bar and a player. So the form gets a TVkMediaControls at (61, 24), loaded from "_mbtns.img", with OnExtraClick calling RevealText. It also gets a TVkStdMediaPlayer parked off-screen at (-1000, -1000) with a 1×1 size, since only its audio matters, and a TVkMediaDirector owned by a unique_ptr that connects the two. With that in place, the resource reference, sound_open_, CloseSound and PlaySound all go, and the destructor becomes the default. I still need to check that the player's SetFileName and Open resolve names the way the old three-step lookup did, including archive resources and the media folder. I also need to check what errors it raises in place of "Cannot open the sound".

The subtle part is order of destruction. The bar and the player are child widgets, so the base class deletes them. The director has to let go of both before that happens, which means director_ must be a member that is destroyed before the base class destructor runs. Members are destroyed first, so holding the director as a unique_ptr is enough. I will note this next to the member.

In ShowComment I close the player only if its state is not kClosed, in place of the old flag. The existing comment warns that pending events may run bytecode that releases the window's owner, and the function already tracks `alive`. Opening and playing media may pump events too, so I return early if `alive` is false after Open and again after Play. If there is text but no sound, the viewer is shown directly, as before. The header swaps SoundOpen for Controls() and Player() accessors, adds forward declarations and the memory include, and updates the constructor comment, since a missing strip is now also an error. Callers and tests that used SoundOpen need updating.

Tests should pin down that construction fails when "_mbtns.img" is missing and that the bar sits at (61, 24). A click on the extra button should reveal the text. A comment with both text and sound should leave the player open and playing with the viewer hidden. A second ShowComment should close the previous sound first. Destroying the form while a sound plays should not crash.